Clicking a column title in a large grid re-sorts the rows and then adds up every money footer again, which is slow and wasted work, since a new order alone cannot change a sum. Footer totals should survive a pure re-sort while still following every filter change, unfiltering, an edit in progress and a post.

Today the footer is recomputed whenever it is invalidated, and a change of sort order probably invalidates it just as a filter or edit does, so `computeSums` walks all rows again after every title click. I plan to keep the sums of stored money columns by field, together with the dataset they came from and a marker of the view's content. When only the order changes, the marker stays the same and the cached figures are reused. Any filter or data change moves the marker and forces a fresh sum. I prefer this over simply skipping invalidation on sort, because that would risk missing other changes that happen alongside one.

The tricky case is the row being edited. Its typed value has to count before it is posted, so the cached stored sums must not hide it. The test I am extending to the grid's footer case should sort descending, filter to 进货, unfilter, edit the first row's receivable by 7 and check the sum moves by exactly 7. It should then post and clear the sort, comparing the footer against SQL sums at each step.